When the game is started with SIGHUP ignored, as under nohup or by a shell that runs it as a background job, a hangup still ends the game. The game catches its end signals without checking how they were set up, so it overrides the user's choice to ignore one. A signal ignored at start should stay ignored: the game keeps running. The other end signals should still end the game the way the close box does. When the game stops catching, each signal should go back to what it did before, not be reset to the default.

Today `QtEndRequests` installs `onEndSignal` with `sigaction` for every entry in `kEndSignals`, with no condition. Its destructor then calls `signal(..., SIG_DFL)` on each one. A process started under nohup inherits SIGHUP as SIG_IGN, and the constructor replaces that with our handler. A hangup then goes through the normal end path and closes the game, which is exactly what the user asked not to happen. The destructor has a related fault: it discards whatever disposition was there before, and SIG_DFL is not always that disposition.

My plan is to read each signal's current action before installing anything. I will keep it in a file-scope array that sits beside `g_signalPipe`, indexed like `kEndSignals`, along with a flag that says whether we actually caught that signal. A signal is marked caught only when the query succeeds, the old handler is not SIG_IGN, and our own install succeeds. The destructor restores the saved action only for signals marked caught, then clears the flag. I could have left the destructor as it is and only skipped ignored signals. But a blanket reset to SIG_DFL would then reset a signal we never touched, so saving and restoring the real previous action is the consistent fix.

Edge cases: if the first `sigaction` query fails, we leave that signal alone rather than guess. If the install fails after a successful query, the flag stays false, so the destructor does not "restore" something we never changed. Only SIG_IGN counts as the user's choice. A custom handler set by someone else is still replaced, but it is now put back on teardown.

For the test I am extending the table in `EndTheGameAsTheCloseBoxDoes` with an `ignored` field that defaults to 0. `startTarget` takes that signal and, in the child before `execl`, sets it to SIG_IGN, which mimics nohup because an ignored disposition survives exec. The new case uses the "bet" scenario with SIGHUP ignored. The test sends SIGHUP first, waits 300 ms, and uses `waitpid` with WNOHANG to fail if the target has already exited. It then sends SIGTERM and expects a normal end with the record written and `SavedBank` at 100. This pins down both halves: the ignored signal changes nothing, and a different end signal still saves like the close box.

Separately, the monotonic `nowMs` helper is duplicated between this test and the child-process support code. I am moving it into the shared support header next to `runInChild`, so this test includes `support/child_process.h` and no longer needs its local copy or `<time.h>`. The test probably still uses `nowMs` for its deadlines, so the call sites stay as they are.